The stall-limit test in the WinMM failures suite puts googletest assertions directly under bare one-line `if` statements. Because those macros expand to their own if/else, compilers warn about an ambiguous else, which is noise, or a hard failure where warnings are errors. The test should build cleanly and check exactly what it checks today.

In the test ADeviceThatStopsAnsweringHoldsNoCallLongerThanTheStallLimit, two checks hang off an unbraced condition. One is `if (in) EXPECT_EQ(waveInAddBuffer(...), MMSYSERR_ERROR);`. The other is `if (row.Notices) EXPECT_NE(said[0].find("it was left behind"), ...) << said[0];`. EXPECT_EQ and EXPECT_NE expand to an if/else, so the outer `if` wraps an inner else. That is the pattern behind dangling-else warnings such as clang's and gcc's -Wdangling-else. The meaning is still what the author meant, but the warning is real, and under -Werror it probably stops the build.

The fix is to put braces around each guarded assertion. Braces make the nesting explicit and keep the `<< said[0]` streaming attached to the right assertion. I prefer this to silencing the warning with a pragma or a compiler flag, because those would also hide real cases elsewhere. Rewriting the checks as unconditional assertions would change what the test means. The read of said[0] has to stay guarded by row.Notices, since said can be empty when no notice is expected. No behaviour changes, so no new test is needed; the existing rows still decide the outcome. I should probably also look for the same unbraced pattern elsewhere in the test sources.